When a pattern is chosen to render, play or export (the CLI's --pattern, or Export audio in the window), it acts like clicking the pattern button. In "All Notes" mode that click writes the knob values into every step, so the chosen pattern gets edited. A --mutate that touches no step then saves a changed file. Choosing a pattern should never change any step.

Today Render, Play, PlayLive and ExportAudioClick call PressPatternButton, which is just Form.LEDButtonClick(n), the same as a click in the window. If SelectedNoteMode is off ("All Notes"), the click pushes the current knob values into the pattern's steps. A knob that cannot show a step's value can also write its limit into that step. So pattern 2 plays flattened knobs and not each step's own sweep. I want a HeadlessProgram method, ChoosePattern(n), that still selects pattern n from step 1 and shows it the way its button does. It sets SelectedNoteMode to true for the click, then puts the mode back and restores Form.Synth.Store from a copy taken first. Restoring the whole store keeps the guarantee even if the click edits something in a way I have not checked. PressPatternButton keeps the window's behaviour for tests that want it.

Every caller that uses --pattern switches to the new method. A test should check two things. First, with --pattern 2 and a mutate of no step, the saved file is byte-identical to the input. Second, pattern 2's audio equals the audio of the same steps copied into pattern 1 and rendered without --pattern.